The program's own message, question and error boxes show Qt's default button labels (OK, Yes, No) whatever interface language the user picked. The file and folder choosers are platform dialogs that ignore that language too. Closing one of these boxes also gives focus back to its window, which can set off that window's activation work while another box is still open. Every box should use the interface language. Work that must not run under an open box should wait until the last box has closed. This matters because a single session mixes languages and windows react at the wrong moments.

Today QtDialogs::message and ask build a QMessageBox. ask relabels Yes and No only when the caller passes texts, and message never relabels Ok. error goes through QMessageBox::critical, and chooseFolder through QFileDialog::getExistingDirectory, so neither lets me touch the buttons or the widget. openFile builds its own QFileDialog but leaves it native, so Qt's translation does not reach it. On top of that, the windows run their FormActivate whenever they are activated. A modal box that closes reactivates its parent, so that work can run while the program is still inside another box's handler.

For the labels, the program's own message, question and error boxes should take their texts from buttonTexts(). ProgramWindows::applyTexts will start calling setButtonTexts with the language file's Ok, Yes and No. In ask, a caller's own text still wins when it is non-empty. I am rewriting error and chooseFolder as explicit dialog objects rather than keeping the static helpers, because the helpers hide the widget I need to label and tag. Both file dialogs get DontUseNativeDialog so that Qt's translation and my properties actually apply to them. chooseFolder keeps its old behaviour with Directory mode and ShowDirsOnly: it returns the first selected path, or an empty string on cancel.

Each box also gets a kind stamped on it through the kBoxKindProperty property. message and ask are Message, the folder chooser is Folder, and openFile and error are Other. ProgramWindows registers its windows with an activation object, and that object can then tell which window a box belongs to. The file-naming window owns Folder boxes and the main window owns Message boxes, so a box closing does not count as a fresh activation. Those registrations, and the removal of the per-window ActivationWatcher, live in other files.

The deferral lives in Dialogs. whenIdle runs its work at once unless busy(), and otherwise queues it. I am assuming busy() reflects m_depth > 0 and that the Running guard's constructor increments it; that needs a look. The Running destructor decrements m_depth and returns while an outer handler is still open. Only at zero does it swap the queue out and feed each item back through whenIdle. Feeding items back rather than calling them directly is deliberate. If one of them opens a dialog, anything queued inside that dialog is handled when its own Running ends. The remaining items from the first batch then run afterwards, since they each see an idle state again. One subtlety is that a flushed item's own queued work can run before later items of the same batch. I accept that ordering, but it should be understood. I am swapping the queue before running anything so that nothing pushed during the flush is lost or iterated twice.

Tests should pin down the following. whenIdle runs synchronously when no Running is alive. It queues under one Running and runs exactly once at its destruction. With nested Runnings it waits for the outer one, not the inner. Work queued by a flushed item runs once its own dialog ends. On the Qt side, boxes should show the configured button texts and carry the expected kind property. ask should still honour custom texts, and chooseFolder should return an empty string on cancel.